When a menu item is chosen through the session bus, the bus caller waits for an answer until the handler finishes. This happens with a screen reader, or with a tray host that draws the menu itself and also activates the icon over the bus. If the handler starts a feed refresh, that wait lasts the whole refresh and the tray host or assistive tool freezes. Choosing a menu item or activating the tray icon should return to the caller at once and do its work afterwards. Separately, clearing the view should leave no stepping or archiving buttons enabled for an item that is no longer shown.

Today buildMenus and buildTray connect each QAction's triggered signal straight to the TForm1 slots: N9Click, N4Click, N2Click, N19Click, N16Click. QSystemTrayIcon::activated goes straight to TrayIcon1Activated. So the handler runs inside the emission. When the emission comes from a D-Bus call, whether a StatusNotifierItem host or an accessibility client, the caller blocks until we return, and a refresh can take as long as a download. The site and category items built elsewhere have the same problem.

Catching the one slow path inside the refresh would leave every other handler exposed. So I defer the whole handler to the event loop, using TBusyWait::later wrapped in a small OnChosen helper that sits next to the menu-item helpers. Each connect becomes an OnChosen call with a lambda. That keeps the existing slot names and their mapping: N13 still runs N9Click, N7 runs N2Click, N8 runs N4Click. The tray icon's activation gets the same deferral, capturing the reason. The aboutToShow connection stays synchronous, because the menu has to be filled before it is drawn. Site and category items are rebuilt for the tray on every change, so a deferred handler must look its action up by position in N17 or N3 when it runs, not keep a pointer it captured earlier.

The second part is ClearView. It resets CurrentItem and ItemCount and empties CBFastTransition, but it leaves Button1, Button2 and Button3 in whatever state they were. It should reset FItemShown and disable all three buttons, the same way emptyItemView does. A test should check two things. First, triggering an action returns before its handler runs, and the handler runs once the event loop is pumped. Second, after ClearView all three buttons and the jump list are disabled.